Now that test windows can be real X11 windows, the refresh rate is still only found by timing swaps with vsync on. On a display that reports its own rate, that timing is slower and can be noisy or wrong, for example where the driver does not really wait for the retrace. Where the display reports a plausible rate for the window's output, the program should use that rate. It should keep timing swaps as the fallback.

Today measureRefreshRate returns early if the window failed to initialise. Otherwise it warms up the swap chain and runs a measurement loop of up to 200 swaps, with the swap interval set to 1 where swap control exists. It takes swaps.rate(1.0) as the refresh rate and zeroes it unless it lies strictly between LowestRate and HighestRate. I want to ask the platform first. The platform seam gets a displayRefreshRate(window) virtual that returns 0 by default, so the Windows and headless paths keep timing. The EGL backend overrides it, and on X11 it probably answers from the output showing the window. That override still needs a look on my side.

I reuse the same bounds check on the reported value, so 0 (nothing reported) and implausible values both fall through to timing. To avoid two copies of that check I factor it into a small plausibleRate helper and use it in both places. Returning before the loop matters: nothing has enabled vsync yet, so skipping the swap-interval reset at the end is harmless. The comment on the function should describe both sources. An X11 test with Xvfb should pin the reported-rate path, checking that the printed refresh rate matches what the server reports. A headless run should still time swaps.